After a test closes a window the registry made, reset() forgets it but leaves it alive, because its delete on close is still pending. That stale window can leak into the next test. reset() should leave no window it made alive, closed ones included.

Today create() gives every window Qt::WA_DeleteOnClose and an event filter, and records it in windows_. When a window closes, it is probably dropped from windows_ by that filter. Qt then only schedules its deletion, so the object lives on until the event loop runs. reset() walks windows_ only, closing and deleting what it finds there. A window that was closed before reset() is no longer in windows_, so it survives until some later event loop, which for tests means it bleeds into whatever runs next.

I don't want to keep closed windows in windows_, since that map means "living windows" to lookups and closeInOrder. Instead I keep a separate made_ list of QPointer<QWidget>, appended in create(). Before each append I drop nulls from it so it does not grow without bound. In reset(), after the existing loop, I delete every made_ entry that is still set. Windows already deleted, or deleted by the first loop, have null QPointers, and deleting null does nothing. A test should create a window, close it, then call reset() without running the event loop, and check that a QPointer to the window is null.